When the logging settings are exported to a file, the file is written in place. A failed or interrupted write can leave the destination truncated or damaged, and an older good export is gone. The export should replace the file all at once, or leave it untouched.

Today the export writer opens the destination with CREATE_ALWAYS, which truncates any existing file before a byte is written. On failure it deletes the file. The previous export is therefore lost on any failed write, and nothing is flushed before the file is called finished. I want a helper in the platform file functions, declared in this header, that writes a temporary file beside the target, flushes it, and moves it over the target with MOVEFILE_REPLACE_EXISTING. On any failure it deletes the temporary and returns the first system error code, so the caller can report it. The temporary has to live in the same folder so the move stays on one volume. Creation uses CREATE_NEW with a process-id suffix and retries on name collisions. Scanners briefly holding the target can make the move fail with sharing or access errors, so it is retried a few times with a short pause.

Tests need to force a write failure, so I am adding a seam that swaps the WriteFile call, like the existing closer seam. A test should pin down several things: on success the contents are replaced. On a forced write failure the original file is unchanged, no temporary remains, and the injected error comes back. A short write with no error set still reports a failure. A null path is rejected. The export code has to switch from its own whole-file writer to this helper.